A drive mapped without a volume label in the drive table shows an empty label to DOS programs, even when the host file system under its folder has a label. DOS programs should see the real disk label in that case. A label given in the drive table should still take precedence.

Today DriveLabel finds the mapped letter in DriveTable() and returns the table's label converted with Utf8ToName. When that label is empty, the result is empty. That is wrong for a folder that sits on a labelled USB stick or partition. On Linux, udev already exposes labels as symlinks to block-device nodes in /dev/disk/by-label. So I stat the drive's hostRoot and look through that directory for a block node whose st_rdev matches the folder's st_dev. I take the label from that entry's name. I would rather match devices this way than parse mount tables or read file system superblocks. udev writes unsafe bytes as \xHH escapes, so the name has to be decoded before Utf8ToName turns it into the code page.

Edge cases: a missing directory, a failed stat, and no matching device all give an empty label. A label from the table still wins. The lookup folder should be settable so a test can build its own fake by-label directory with mknod. The test should skip where it cannot create device nodes. The test should cover four things. Among several nodes, the matching one is picked. An escaped multibyte name decodes to the expected cp852 text. A table label goes first. An empty or missing folder gives an empty label.